When the language model is switched on, phase 4 sends pattern material, and the user's API key, to a remote service without telling the user which service or host that is. When no client can be made, it says nothing about why. When the service itself is down, every new pattern waits for the same failure, one after another. Replies can also hold line feeds, which then appear as lines the system did not write. The user should be told once, on standard error, where requests go or why none are sent. After a service-wide failure the run should stop asking, and each stored description should be a single line.

Today `_get_llm` returns the cached client, or nothing when the feature is off. Otherwise it tries Anthropic when ANTHROPIC_API_KEY is set and not empty and an Anthropic maker exists, and falls back to OpenRouter. Both construction attempts swallow their exceptions. A failed OpenRouter attempt turns `llm_enabled_` off, and nothing is ever reported. `_interpret_pattern` calls `generate` and maps any exception to nullopt. So a refused key or an unreachable host costs one full request, with its time-out, for every new pattern in the run.

The interface is gaining `service()`, `host()` and `LlmServiceError`, which separates a whole-service failure from a one-request failure. I build on those. In `_get_llm` I collect a reason for each service that could not be used, joined with "; ", and pass each through `core::printable` so that odd bytes in an exception message cannot corrupt the terminal line. A missing key gets its own reason, and only when an Anthropic maker exists. Anthropic's failure text is kept separately, and only when a key was there and construction threw. That lets the success line name why OpenRouter was chosen instead ("not Anthropic: …") without mentioning the key when it was simply absent. The key itself never appears. The clients promise their messages hold no credential, and I print only service, host and those messages.

When no client results, I set `llm_service_down_` so that later calls in the same run neither retry construction nor print again. That is why the early return in `_get_llm` checks the flag. The header still says that with no client the feature stays on and the next run tries again, so where this flag is cleared between runs still needs a look. If nothing resets it, the promise in the header is false. I also fix a quiet oddity: the OpenRouter attempt now runs only when Anthropic did not already produce a client, instead of relying on an early return inside the try.

In `_interpret_pattern`, a `LlmServiceError` from `generate` sets the same flag and prints one line saying this service is asked no more in this run, with the message. Any other exception stays a per-pattern nullopt, because a malformed reply says nothing about the next pattern. The check of `llm_service_down_` right after `_get_llm` matters because the client pointer stays non-null after a service failure. Without it, every later pattern would call `generate` again.

For the reply, I fold white space after stripping the preamble and before the safety, forbidden-language and sentence-count checks. Sentence counting then sees the same text that is stored. `fold_white_space` probably lives with the other description helpers, and whether it already exists needs checking. The header comments on `_get_llm` and `_interpret_pattern` should describe the message on standard error, the stop after a service failure, and the single-line result.

Tests should pin the exact stderr line for each client-choice case: key set, empty, unset, Anthropic throwing, both throwing, no key with OpenRouter failing, and neither maker present. There must be exactly one line or none, and never the key. The fake client needs `service()` and `host()`. Further tests should show that after a `LlmServiceError` later patterns send no prompt and one line is printed, that an ordinary error still lets the next pattern ask, and that a reply containing line feeds is stored as one line.